The audio device now sleeps while nothing plays and wakes for the next sound. For the test fixture that records the mixer's output to a disk file, a wake would start a new file, so a capture loses what came before. Tests also cannot tell how long a sound actually lasted. The capture should stay on one continuous file, and its measurements should report the span from the first sounding sample to the last.

MixCapture reads SDL_DISKAUDIOFILE, takes the format from fw::audio::OutputFormat, and later computes Levels over a byte range: peak, full-scale counts and the loudest 100 ms window. It assumes one device session writes one file the whole time. Once the device can sleep and wake on its own, a wake would start a new file and the captured bytes would no longer line up with the offsets passed to Measure. The simplest fix is to keep the device awake for the rest of the run as soon as a capture exists, through the fw::seams::KeepAudioDeviceAwake seam. I considered tracking file restarts inside the capture, but that would make the fixture understand device internals it does not need. The header comment should say the capture keeps the device awake from then on. Other tests, such as the thread-counting one, use the same seam for their own reasons.

For duration I add soundingMs to Levels. I search from each end for the first and last sample that is not zero. If first < last, the distance converts to milliseconds through sizeof(int16_t) and bytesPerSecond_. All-silent input leaves it at 0. A test should check that a tune of known length reports close to that length, and that silence reports 0.